The transfer link still takes its settings as raw text and loose numbers. The send delay comes in as a string that the link parses and clamps itself. The connection type is a string compared against "M", and the speed is a double that the link rounds. So the link and the configuration loader both know how to read GDelay, and a caller can pass a connection text that quietly means Direct. The wanted outcome is for the link to receive already-validated, typed values: a delay in milliseconds, a connection kind and a whole-number speed. The parsing and the reporting of bad values should live in one place, the configuration loading.

Right now LinkConfig carries SendDelay as a QString defaulting to "200". setConfig turns it into sendDelay_ through sendDelayMillis. That function accepts only digits, after trimming, from 0 to 60000, and gives 200 for anything else. OpenPort takes a QString connection and a double speed. It rounds the speed with lineSettingsFor and treats the line as a modem only if the connection equals "M" and the line has a modem. The configuration loader calls sendDelayMillis too, just to decide whether to report GDelay as a problem. The rule is duplicated across layers, and the "M" letter seems to be unrelated to the "Modem" text the configuration stores.

I'll make LinkConfig hold a Millis sendDelay defaulting to 200, and drop sendDelay_ along with both free helpers. SendChar and SendBlock will read config_.sendDelay directly. OpenPort will take a Connection and an int speed and fill LineSettings itself, leaving the other fields at their defaults. The modem check becomes connection == Connection::Modem. The loader gets its own GDelay reader that keeps the same rules: digits only, up to 60000, otherwise 200, with a problem reported unless the text is empty. The Configuration struct moves to sendDelay and a Connection value, and every caller of OpenPort and every place that builds LinkConfig needs a look so they pass the typed values.

Tests should pin down several things:
- " 150 " gives 150 ms.
- "-5", "+5", "60001" and "abc" give 200 with a problem reported.
- An empty value gives 200 silently.
- Only the exact text "Modem" maps to Connection::Modem; "modem" opens as Direct.
- OpenPort with Connection::Modem on a modem line sets it to answer, and a Direct connection does not.